Store and delete routines that open their own write transaction leave it open when a query in the middle throws, because the commit never runs and nothing rolls back. A failed store should roll back cleanly, and the database should not be left stuck in a half-finished transaction.

Today TContactGroup::StoreContacts calls db->StartTransaction(1) when InTransaction is false, runs the delete from Assignees, the inserts and the update, and then calls CommitTransaction(1) under the same condition. If ExecQuery or PrepareWriteSQL throws, control skips the commit and nothing ends the transaction. The same start/commit pair is repeated in TContactList, TBaseFieldList, TContact, TORPAItemList, TSyncInfoList, TParticipant and others, so I fix them all the same way instead of wrapping each one in try/catch.

I want a scoped TWriteTransaction built from the DB and the InTransaction flag. It starts the transaction only when the caller has not, Commit() commits only in that case, and the destructor rolls back if Commit() was never reached. When InTransaction is true the guard does nothing, so nested Store(true) calls still leave the outer transaction alone. The early return on !FContactsModified comes before the guard, so no transaction opens there. FContactsModified is cleared only after the commit, so a failure leaves it set. A test should throw partway through a store and check that the transaction is rolled back and none remains open. It should also check that a call made with InTransaction true neither commits nor rolls back the outer transaction.